The new-object dialog and the project window reach plug-ins through a global host lookup and a table of project entry points. Each of them also keeps its own switch tables that map object kinds to plug-in kinds, "no selected …" messages and bitmaps. That makes them hard to test with a fake plug-in host, and the kind knowledge is repeated in several places. Plug-in access should be passed in explicitly, and the per-kind facts should live in one place.

Today TPlugins is a concrete class. It declares the PluginKind enum (label 0, button 1, image 2, page 3, banner 4) and kPluginKinds itself. Callers either check projectEntryPoints() for overriding GetNames/StartPlugin hooks or fall back to the global Plugins() host. The dialog's pluginNames/startPlugin helpers do this. The project window probably does something similar, and it also carries pluginKindOf and noSelected switches plus a dynamic_cast chain in bitmapOf. Every consumer has to know every model class.

I plan to make TPlugins a final implementation of an abstract PluginRunner interface. GetNames(int) const and StartPlugin(kind, name, object, changed) become overrides, and the default empty changed callback stays on TPlugins. Consumers then take a PluginRunner& (for example runDialog and TfrmNewObject::create) instead of looking one up, so tests can supply a stub. I prefer this to keeping the entry-point hook table, because the hooks create two parallel dispatch paths. The kind enum moves out of this header into the shared object-kinds header, which this header includes so existing users still compile. The numbering must stay the same: a test passes the button kind as 1 and the label kind as 0, and each number picks a plug-in sub-folder. TfrmProject now takes ProjectServices, so I still need to check its other construction sites. Tests should pin down that each command runs only on its own kind of selection and reports the right "No selected …" text.